The header carries two near-identical runtime vector dispatch macros. The single-body one spells out its own switch over the AVX-512, AVX2 and baseline cases, and the width-aware one repeats that same switch. Any change to how versions are chosen, such as adding a case or altering the target attributes, has to be made twice and can drift between them. There should be one dispatch switch, with the single-body form behaving exactly as it does today.

Today OSTREL_VECTOR_DISPATCH, when OSTREL_HAS_VECTOR_VERSIONS is defined, switches on ::ostrel::activeVectorVersion(). It runs the call inside a lambda marked target("avx512f") for Avx512, inside one marked target("avx2") for Avx2, and plainly in the default case, returning after each. OSTREL_VECTOR_DISPATCH_BY_WIDTH already does the same switch but takes a wideCall for eight-double vectors and a narrowCall for the narrower versions and the baseline. Without vector versions, the plain macro expands to the call and the width macro to narrowCall. The single-body macro is therefore just the width macro with the same argument twice.

So I define OSTREL_VECTOR_DISPATCH once, after the #if/#else, as OSTREL_VECTOR_DISPATCH_BY_WIDTH(call, call). That covers both branches. In the no-versions branch it reduces to narrowCall, which is the call, matching the old expansion. I am not going the other way, building the width macro from two plain dispatches, because that would need a second switch.

One thing to watch is that the argument is now expanded twice. A call containing commas already needed parentheses to pass through one macro, so passing it on should be no worse. I move the "runs a call in the machine's vector version" wording onto the width macro's comment. Callers should need no change. I still need to check that the width macro's Avx2 case really uses narrowCall, as its comment says, so that behaviour is identical. A test should check that the plain dispatch still reaches each version and that code is generated with and without OSTREL_HAS_VECTOR_VERSIONS.